Expanding a container in the element list depends on too much the caller has to keep in sync. A load yields rows of cursors, plus a separate vector of per-container contexts that must be looked up by offset, plus a separate vector of true nesting levels. Any caller that re-parses a container has to carry all three and keep them aligned. I want each loaded row to carry, by itself, everything needed to re-parse it: its true level and its transfer syntax. Then a container can be expanded from the row alone. The tests should be rewritten to match.

Right now a load goes through `dcm_tracking_insert`, which fills three parallel things: a `dcm_cursor_vector` of rows, a vector of `dcm_container_context`, and an optional vector of `std::uint32_t` levels. A comment in a helper says the levels are "not cut to 4 bits", so the cursor's own level field is probably truncated. To re-parse a container, a caller finds its context with `dcm_find_context` by offset, null-checks it, and passes cursor plus context to `dcm_reparse_container`, optionally with an out-vector of levels. Every test, and the row model behind the list, repeats that bookkeeping. The catalogue test even has a special case: a row can report `container` while having no context, namely a delimiter of undefined length that was never entered.

The cause is that the information needed to walk a container again is split across three structures. I want one record type, `dcm_record`, that carries offset, header length, the container flag, a full-width `level` and the `syntax` the walk was in. With that, `dcm_read_records(begin, end, out)` replaces the visitor setup, and `dcm_reparse_record(begin, end, row)` returns a vector of records. I could keep the context vector and just hide the lookup behind a wrapper, but the lookup by offset and its missing-context case would still exist. Putting the mode and level on the row makes expanding depend on the row alone, and lets `subtree` and `nested_end` compare `level` directly.

For this test file, `load` shrinks to one call. A small `reparse` helper takes an optional size, clamped with `std::min`, so the cut and shrunk cases read plainly. The main parameterised test then only compares `reparse(bytes, l[i])` with `subtree(l, i)`. The separate level comparison goes away because records compare level as part of equality. That relies on the equality in cursor_compare.h covering the new fields, which I still need to confirm. The syntax test now edits `wrong.syntax` on a copied record instead of the context's `mode`. It also checks first that the container really was loaded as `syntax_implicit_le`, so the inequality is about the mode and not something else.

Edge cases stay as they are today. Changing "SQ" to "LQ" gives an empty result. Ends at 0, at the row's offset and at offset+5 give nothing. An offset of 0xFFFFFFF0 and null pointers give nothing. Cutting inside a sequence keeps exactly 3 rows, all before the cut. The deep case with 200 nested items still checks rows 0, 15, 16, 100 and 127, which are probably around the old 4-bit boundary, so a truncated level would show up there.

In the catalogue test, the no-context branch goes. A delimiter row marked as container must now re-parse to just itself, and the size assertion against `nested_end` checks that. Elsewhere, `dcm_element_rows` becomes `dcm_row_model` with `records()`, and `expand` takes a byte range. The fuzz-style loader drops its "a level for every row" check. `load_path` maps the file and calls `dcm_read_records` rather than `dcm_load_file`. The header comment gains "a walk says how it ended", so the reader presumably reports an ending state now; I should check how the record header exposes it.

The tests should pin down a few things. Re-parsing any container gives exactly its subtree of records, level and syntax included, for both implicit and explicit data sets. The wrong syntax on a record breaks reproduction. Deep levels survive re-parsing. Any mismatch, or a buffer that ends before the container's header is whole, yields an empty vector, and a buffer cut inside the container keeps only the rows before the cut rather than invented rows.